When a list in the host layer is indexed out of range, it throws the generic foundation `Exception`. Callers cannot tell a list-index error apart from other failures. The host list also pulls in foundation headers only to build this message. It should raise a list-specific host error whose message callers can check exactly.

Today `TStrings::Strings` checks `Index < 0 || Index >= Count()` and throws a foundation `Exception`. It builds the text with `FormatMsg` and `IntToText`. That is the only reason this host header includes `qrverror.h` and `qrvtypefunc.h`. As a result the host list depends on the foundation layer, and the thrown type says nothing about what failed. I am switching to `EListError` from the platform host error header and building the message by plain concatenation with `HostIntToText`. This way the header needs that one include in place of the two foundation headers. The text stays "List index out of bounds (N)", so anyone matching on it is unaffected. The bounds check itself stays as it is.

Other code that catches `Exception` around host list access probably needs a look, in case `EListError` does not derive from it. The existing test's `EXPECT_THROW(..., Exception)` has to change. It should catch `host::EListError` on an empty list at index 0, check that `Message()` equals "List index out of bounds (0)", and fail if nothing is thrown.